Music tracks are decoded whole into memory and looped by OpenAL, so every long track costs its full PCM size while the game runs. Music should play as a stream instead, loop seamlessly, and keep the same hostile-file limits that sound effects already get.

Today VorbisDecoder runs libvorbisfile itself and keeps its own kMaxRate of 192000. The music path needs an incremental reader that can rewind, so the Vorbis handling moves into a VorbisStream class. The whole-file decoder then reads through that stream rather than keeping a second copy of the open, downmix and error handling. I alias kMaxRate to VorbisStream::kMaxRate so the rate limit lives in one place and the two paths cannot drift apart. kMaxBytes stays here, because it is the ceiling for whole-file decoding only.

AudioManager also has to change. It drops AL_LOOPING on the music source, builds tracks through AddTrack, and feeds the stream on each update-loop message. The test should check that reading the stream in 3000-byte chunks, which do not fall on packet boundaries, gives exactly the bytes DecodeMemory gives. It should cover 1, 2 and 3 channels, with the channel count capped at 2, and check that the same bytes come back after Rewind.